Two panel switches misbehave. When a DEM alone has been opened after a session with contour data, clicking "Height Colors" leaves the height-class coloring on, although there is no contour interval any more. Switching the profile on draws it at a column other than the one the profile counter shows. Both should follow the current data and counter.

The Switches tests check that height classes need a contour interval only by loading comparison data with no height. They never cover height classes already showing from contour data, followed by a DEM-only file, followed by a click on the colors switch. Likewise, the profile test moves `pdisplay` and checks `profileXpos` through the counter's callback. It never checks that clicking `prof` afterwards honours the counter's value. So a stale height-class state and a profile drawn at an old column both slip through. I set `FILE_CONST` to 1 to stand for the DEM-only case and assert that `colorHeightClasses` in the HEIGHTS menu turns off. I restore it to 2 before the existing comparison-data part, so that part runs as before.

The shared `clickBox` helper forces `NOT_MENU = true` before firing a box callback. That probably hides whichever menu-versus-box path the real click takes, so I drop it and let the callback run as a user's click would. Other tests that rely on the forced flag still need a look. For the profile, I set the counter to 3 without firing its callback and then click `prof`. That pins down that the switch reads the counter itself rather than a value cached from an earlier callback. The fixes behind these assertions probably sit in the switch callbacks. Separately, the viewer test now checks that releasing after a drag damages the GL window so the full mesh comes back.